After saving a movie, the tool's summary line gives only the planned movie duration, taken from the save state, plus the file size and the save time. Nothing reports how long the written file actually is, so a file that came out shorter or longer than planned goes unnoticed. The summary should also give the measured length of the saved file, while keeping the planned duration clearly marked so both can be compared at a glance. Tests that read the planned figure should still be able to find it unambiguously.

Today the summary printf shows the path, the byte size, save.DurationMs() / 1000.0 and clock.elapsed(). The only place that reads a file's real length is wholeSecondsMs. It opens the file with CMediaDet, takes the longest stream length in seconds, and returns that floored to whole seconds and multiplied by 1000. That flooring suits its current callers, which build clips in milliseconds. For a report it throws away the fractional part that the "%.1f" format would show.

I plan to split the function. A new longestStreamSeconds returns the raw double, and it returns 0 when the filename or stream count cannot be read. wholeSecondsMs then becomes a thin wrapper that floors and scales it, so its callers keep exactly the same behaviour. I call the measuring function on written.absoluteFilePath() after the save succeeds, so a failed save never gets that far. If the probe fails, the line prints 0.0 s and does not abort. That seems right for a diagnostic. I considered printing the measured length in place of the planned one, but keeping both is what makes a mismatch visible.

The new format reads "X s long (movie Y s), saved in Z s". The old test looked for the substring "3.0 s". That check now becomes ambiguous, because the measured length could also produce it, or could fail to. So the CwSave test should match "(movie 3.0 s)", which pins down the planned duration exactly. It leaves the measured value alone, since container rounding may make it differ slightly. Any other scripts or tests that parse this summary line probably need a look too.